The benchmark that compares the period close on the engine's tables with the same close on SQLite holds its whole synthetic register privately. That covers the card generator, the row builders for KST, ROCZ and DOKRUCH, the table build, the in-memory parameters, the timing helpers and the flush-to-disk step. A second benchmark needs exactly the same register and measurements, and copying the code would let the two datasets drift apart, so their results could no longer be compared. These pieces should be shared. This benchmark's behaviour and numbers must stay exactly as they are.

Today everything sits in the file's anonymous namespace. `cost` times a callable in both wall-clock and process CPU seconds. `card(i)` derives a deterministic asset from its index: an eleven-digit NRINW, a method taken from a ten-entry table, a gross value, and a brought-in amortisation that is the full gross when `i % 10 == 3` and a quarter of it otherwise. It also sets seasonality on every thirteenth card and a value-change correction on every `kDocumentEvery`-th card, which is 20. `card_row`, `year_row` and `document_row` turn a card into field/value pairs. `build_tables` creates tables 91, 92, 96, 99 and 103, fills KST, ROCZ, DOKRUCH and an empty AMORT without indexes, then reopens 91, 96 and 103 with "API" to index them, and returns each table's structure. `params()` and `write_period()` stand in for the module parameters. `on_disk` fsyncs every file under a directory.

None of this is specific to comparing against SQLite; it describes the register itself. Because it is file-local, no other translation unit can reach it. I am moving it into a shared header, `register_rows.h`, under `vk::bench`. This file keeps what belongs only to it: `stand_ins`, the narrow SQLite build, `file_size`, and the runs. A `using namespace vk::bench;` next to the existing `using depreciation::Method;` lets the remaining code, such as the SQLite build that calls `card`, `check` and `money`, compile without edits.

I could have made a separate library source file, but these are small benchmark helpers and a header is simpler. That choice has consequences. Every function in the header must be `inline`, or the second benchmark that includes it will give duplicate definitions at link time. `kSummer` and `kDocumentEvery` should be `inline constexpr` or stay at namespace-scope const, which has internal linkage anyway. I also considered wrapping the header in an anonymous namespace. I am rejecting that because `params()` holds a function-local static, and each translation unit would get its own copy. Inline functions share one instance, which matches the idea of one parameter set per program.

The header now needs everything these helpers used. That means `<ctime>` for `clock_gettime`, `<functional>`, `<map>`, `<fstream>`, `<filesystem>`, `<fcntl.h>` and `<unistd.h>` for `on_disk`, `sqlite3.h` for `check`, and the project headers that provide `Value`, `Date`, `dbf`, `tables`, `os::to_host`, `assets::parameter_file` and `depreciation::Method`. I still need to check which includes this file can now drop and which it still needs on its own account. `file_size` still uses `std::filesystem` and `snprintf`, for example. `Method` must be visible inside the header as well, not only here.

The edge cases are about keeping behaviour identical. The row contents, the order of `fill` calls, the index reopen with "API" on 91, 96 and 103, and the empty AMORT built through a `nullptr` row function with `first > last` all have to move unchanged. The `1, 1, 0` bounds mean the loop body never runs, so the null pointer is never called. That stays true only if the loop is copied as is. `write_period` still truncates the parameter file and writes `params()[3]`'s text, and `operator[]` on the map still works because key 3 is present.

To test this, I would run the benchmark before and after and confirm that the card count, the DBF structures returned by `build_tables`, and the close results match. Timings will vary, so I would not compare them. A small check that two translation units can include the header and link cleanly would guard against a missing `inline`. Once the second benchmark uses the header, spot-checking that its KST and ROCZ rows equal this one's for a few indices, including a multiple of 20, a multiple of 13 and an index ending in 3, would confirm that both benchmarks share one dataset.